In dialog 103, where the player picks the Level and starting height of the next game, a stored value outside the valid range leaves the Level or Height field with nothing selected. The field should instead always show the nearest valid number, so the dialog never opens blank.

FillNumbers adds the entries 0 through last to the combo box and then passes the stored value straight to SelectComboEntry. If that value is negative or larger than last, no entry matches, and the field shows empty. It is probably a stale or corrupted setting, or one saved when last was larger. I could reject such values where the settings are loaded, but the place that knows the valid range is this function, since it builds the entries. Clamping here covers both the Level and Height fields at once.

I'll use std::clamp(selected, 0, last), which needs <algorithm>, and add a comment saying why out-of-range values map to the nearest entry. This assumes last is never negative, which fits a list that starts at 0. A test should open the dialog with a stored value of -1 and with one of last+1, and check that entries 0 and last are selected.